The threading tests assert too little. The default thread count is checked only with a single allowed processor and with all of them, so a wrong count at two to eight processors, or a missing cap at eight, would pass. The operator test swaps operators while messages are sent, but never checks that each message arrives, that DefineOperador hands back the operator it replaced, each one exactly once, or that a caller holding an operator keeps it intact. It also leaves the global operator null when it ends. Strengthen both tests so these guarantees are actually pinned down.

Today ByDefaultAsManyAsTheProcessorsAllowed pins the process to the first allowed CPU and expects ThreadsPadrao() to return 1. It then restores the original affinity and expects min(CPU_COUNT, 8). Only the two ends are covered. An implementation that gets two to seven processors wrong, or that applies the cap of eight at the wrong point, would still pass on most machines. I want the whole curve checked. I'll collect every CPU the process is allowed to use. Then I'll grow an affinity mask one allowed CPU at a time, up to nine of them, and record ThreadsPadrao() at each step. Nine is enough to show the cap taking effect. I restore the original mask before checking any recorded value, so a failing expectation can't leave the test process pinned. Each recorded value must equal min(n, 8), with n printed in the failure message. With the full mask, the count is the number of allowed CPUs below eight, and exactly 8 otherwise. A machine with a single CPU still yields one data point, and I assert the allowed list isn't empty so the indexing stays sound.

The operator test is the weaker of the two. One thread calls DefineOperador in a loop while the main thread sends 2000 Avisos to OperadorAtual(). All it shows is that nothing crashed. It sets nullptr at the end, which throws away whatever operator was installed before the test instead of restoring it. It says nothing about what a replacement hands back.

The contract I want to pin is that DefineOperador returns the operator it displaced. Under concurrency, the returned pointers across all callers must form a chain with no gaps and no duplicates. Everything that gets placed is returned exactly once, either by the next replacement or, for the last one, by the test's own restore. I first install a counting operator and keep whatever the test environment had before, so I can put it back. Then I fetch OperadorAtual() as a long-lived holder and drop my own reference to the original.

The counting operator overrides Critico, Aviso and PerguntaSimNao. It bumps a per-instance count and a shared atomic total. That way I can assert the total equals kMensagens: no message was lost or delivered to a dangling operator mid-swap.

Two swapper threads, rather than one, actually race DefineOperador against itself, not just against readers. They spin on a start flag so both begin together, and each does kTrocas replacements. Each thread records into its own pair of vectors, postos and devolvidos, so no locking is needed in the test itself. Keeping every placed operator alive in postos also rules out address reuse, which makes comparing raw pointers in multisets meaningful. The expected multiset is the held first operator plus everything placed. The found multiset is everything returned plus the one the final restore hands back. The two must match.

Last, the held operator must still work long after it was replaced: one more Aviso raises the total by one. Ownership is checked with a weak_ptr. After I clear the devolvidos vectors, since one of them holds the first operator, only the holder keeps it alive. Resetting the holder must expire it. If the implementation keeps a stray reference anywhere, this fails.